Python users can read a BGEN file's genotypes, but there is no way to list its variant blocks: the chromosome, position, rsid, alleles, byte offset and size of each. Without a .bgi index that makes windowed or offset-based reads hard. Expose this as an Arrow frame whose columns are named like a .bgi Variant table.

The Python binding header declares converters for dense and sparse matrices, sample and variant metadata buffers, and source metadata. Nothing there turns a BGEN record table into Python objects. The scan itself, `bgen::scan_bgen_records`, returns a `BgenRecordTable`, so what is missing is only the conversion plus a binding that calls it. I am declaring `bgen_records_to_py(bgen::BgenRecordTable&&)` beside the other converters and including the records header. It takes the table by rvalue so its column buffers can be moved into Arrow arrays without copying.

The column names should match the .bgi Variant table: chromosome, position, rsid, number_of_alleles, allele1, allele2, file_start_position, size_in_bytes. That way users can treat a scan and an index the same way. The binding runs the scan with the GIL released and maps errors through `tamsu_error_to_py`.

A test should pin down the column names and their order. It should also check that reading from each row's start offset through `file_start_position + size_in_bytes` gives the same variants as a plain read. The fuzzer should exercise the scan and offset reads as well.